Reading an xlsx workbook can exhaust memory even when the file itself is small. One shared string can be referenced from many cells, so a workbook of a few hundred kilobytes can expand into tens of millions of characters of text, and the reader builds all of that before anything downstream can object. Such a workbook should be refused while it is being read, with the same Persian "too large" message that oversized files already get, and before its cells are joined into text. Ordinary workbooks that reuse a large string only a few times must still read in full.

Today WorkbookText refuses a file larger than kWorkbookMaxBytes, and parts are limited when unpacked, but nothing limits the text that comes out. SheetText walks the sheet XML. It replaces each shared-string index with the full string from the shared table and collects a row's cells in a vector. The flush lambda then joins those cells with tabs into `out`. The caller appends each sheet to `text`. Every reference to a 64 K string therefore adds 64 K characters. A bounded input can produce output that is vastly larger, and the whole QString grows before any consumer sees it.

I want a character budget for the whole workbook, set in the header next to the byte limits: kWorkbookMaxTextChars, counted in UTF-16 units because that is what QString::size counts. The caller passes each sheet the room it has left, which is the budget minus the text already gathered. Checking only after a sheet returns would be too late, since the bloat happens inside SheetText. Checking after each flush is also too late, because one row of 300 references is already about 19 million characters. So I keep a running rowChars for the row being read, adding each cell's length plus one for its tab. Before storing a cell I test out.size() plus the larger of rowChars and the cell's column index `at` against room. Counting `at` covers the empty cells that resize inserts before a far column. They cost little on their own, but they do become tabs when the row is joined. After each flush I also compare out.size() with room, which catches the newline and any rounding in my per-cell count.

SheetText currently returns std::optional, so it can only say "damaged". It now needs to report two different problems, so I return a std::variant of the text or a small SheetProblem enum with Damaged and TooLarge values. The caller maps TooLarge to the existing too-large message and Damaged to kNotAWorkbook. That message string is currently written inline in WorkbookText. I move it into a kTooLarge constant next to kNotAWorkbook so both refusals share it. The separator newline the caller adds between sheets is not counted inside SheetText. That overshoots the budget by at most one character per sheet, which is acceptable for a ceiling meant only to catch gross blowups.

Memory is also spent before the join. `value = shared[index]` copies the QString implicitly, which is cheap. The old CellText, however, iterated with non-const references to write over tab and line-break characters. That detaches every cell from its shared string and makes a full copy even when nothing changes. I make CellText first check with any_of and call replace_if only when there is a break to replace. Clean text then stays shared with the table entry, and repeated references cost almost nothing until they are joined.

Some edge cases: an `e` cell clears its value and counts only as a tab. A trailing empty cell counts toward rowChars even though flush trims it, so the budget errs toward refusing, not toward running out of memory. Malformed XML and out-of-range indices still yield Damaged, as before.

The test should build a shared table with one 64 K string and a single row of 300 references to it. That read must be refused with a reason containing "بزرگ‌تر". The same string in two cells must read whole, at exactly 2 × 64 K plus two characters (the tab and the newline). This pins down that the budget applies to the spelled-out text and does not refuse large strings that are used sparingly.